The fake lot used by the test harness cannot reproduce two things a real game heap can. First, the word just after a table's row pointers may hold a pointer to one of that table's rows, as a neighbouring heap block might. Second, tests have no way to read back what the fake walls table holds for a tile. We need both, so tests can check that code walking lot tables stops at the last row, and can assert on wall state after an edit.

Today FakeLot::MakeTable allocates exactly 4 * n bytes for the row-pointer array, one word per row, and stores that array at table + 12. Nothing sits past the last row pointer, so there is no way to model mod code that reads one row too far and finds a plausible-looking row pointer there. I want to allocate one extra slot, 4 * (n + 1), which stays zero unless a test asks otherwise. Then a helper that reads the rows array from table + 12 can write into slot tables_ (one past the last row) a copy of the pointer for row y. This is better than poking memory after the allocation, because it keeps the word inside a block we own and keeps reads of it well defined. The edge case is y itself: it is taken as given, just like DropRow does, with no range check. A test should set this trailing pointer and then check that the walker still handles only n rows and does not touch that row's cells a second time.

For walls, SetWalls already fills walls_ keyed by (x, y, level), but only the installed WallsAt reads it, and nothing lets a test read it back. I will add a const lookup that returns the stored FakeWalls, or a default-constructed FakeWalls when the tile has no entry, meaning no walls. That way tests can assert what ends up in the table after the mod writes to it. The header needs the declarations and comments to match.